Building the stop table for a count scan is slow when a script stack is active. Each time the table is built or rebuilt, the code tests all 256 bytes against the script end-first-byte set, one by one. This work repeats on every script transition. I want the table to come out the same, built faster, so that scanning texts with embedded scripts spends less time on setup.

Today build_stop_table fills stop from t.kinds and the kind mask. When scripts is non-null, it then walks all 256 byte values and calls end_first_bytes().has on each one, setting stop[b] for every hit. strip_nocount rebuilds the table whenever the script stack reports a transition, so this per-byte loop runs often. The set is a byte_set stored as four 64-bit words (w[0..3]). I can read those words directly and visit only the set bits, using ctz and clearing the lowest bit each time. Each set bit maps to byte w*64+bit. That costs one step per member, not 256 calls to has.

The result has to match the current table exactly. A set bit in word w, position k, must give byte w*64+k, covering every member up to 255. An empty set must leave stop untouched. The kind pass and the SJIS pass stay as they are. Callers now wrap stop in a byte_finder and reset it after a rebuild, which is already handled in strip_nocount. A test should compare the table for end sets that include bytes 0, 63, 64, 127, 128 and 255, against the simple per-byte loop.